Two code paths release a quiesce that a SELECT reader still holds when it ends early, and they behave differently. One handles reader marks in-process and the other handles marks left by killed children. I want both to follow one rule: same mark test, same partition, same trace, same atomic clearing.

Today _selReleaseLeftQuiesces skips a reader only when its pllHeld mark is null or reads exactly 0. Otherwise it releases preader->ilPartition, traces its own message and clears the mark with a plain store. _zorurunReleaseHeld instead skips any mark that is not positive, and it derives the partition from the mark as mark − 1. So a negative mark would get a release on the reader path but not on the child path. The released partition also comes from different sources, and the clear is non-atomic on both sides. I am pulling the per-mark work into a shared _zorurunReleaseMark that takes the task and a mark pointer. It loads the mark atomically, returns 0 for anything not positive, releases mark − 1, traces once in neutral wording, and clears with an atomic store. I choose this over patching the reader loop in place so the two cannot drift apart again.

The reader loop keeps its null check on pllHeld and its keep-first-error handling. The new function needs a declaration in the shared header. A test should pin down three things. A reader whose mark encodes partition p releases p. A zero mark releases nothing and returns 0. After a release the mark reads 0, so a second pass does not release again.